When a removal of a record file is interrupted and the file is later replaced, the unfinished removal can still be carried out afterwards, against the new file that took the old one's place. Replacing a file must never lose the replacement to an earlier, cut-short removal.

Right now `replaceWith` goes straight to encoding the path and swapping in the replacement. It pays no attention to whether a removal of the same record was started and left unfinished. Whatever later completes that removal acts on the path, not on the file that was there when the removal began. So it can delete or alter the freshly replaced file. The simplest fix is to call the existing `finishRemoval()` at the top of `replaceWith`. That way the pending removal resolves against the old file before anything new appears at the name. I prefer this to teaching the removal path to detect that the file changed underneath it. `stillNamed` hints that this kind of identity check is possible, but putting the ordering at replacement time keeps the rule in one place. `finishRemoval()` may throw or block, and that then happens before any replacement work starts, which is what I want.

I also want a whole-file write lock helper, `lockForWrite`, built on `takeLock` with `F_WRLCK` over the whole range. It throws `FileError("lock held too long")` only on `Locked::TimedOut`. Any other outcome, such as a file system without lock support, lets the write go ahead. Its callers still need wiring up elsewhere in the file. For a test, I would interrupt a removal, replace the file, and then resume or retry the removal. The replacement's contents must survive.